The layer save/restore code is tied to the script command machinery. It pulls in the argument and command-table headers and the catch-all save-commands header, all to hold one helper, FindLayerOfArguments, that reads a save command's layer arguments. The layer side should only depend on what it really uses: the save-data format, layer records, the object tree and error reporting. Resolving layer names from command arguments belongs with the save command itself. This keeps the dependency graph clean and each piece testable on its own.

Right now FindLayerOfArguments lives in the layer save file. It reads SAVE_ARG_LAYER and SAVE_ARG_LAYER_NUMBER through GivenArgument and joins them into a path with a dot. It resolves that path against g_layerFolder, looks the node up under g_layerRoot, and reports ERROR_NO_SUCH_LAYER with CommandName(slot) when the node or its payload is missing. That single function is the only reason the file includes command_arguments.h, command_table.h and save_commands.h. The rest of the file, SerializeLayer and restoring a stored layer, works on LayerRecord and raw bytes. I'm moving the function verbatim into the save command source, next to AnySelector and CmdSaveData, where the argument IDs already make sense. Its behaviour stays the same: an empty name, a missing number, a negative resolve mode, and a missing payload all follow the same paths as before.

The layer file then includes its own header first, plus common/errors.h and save/save_data.h, and drops the script-command includes. Since save_commands.h is going away in favour of narrower headers, I need to check every caller of FindLayerOfArguments. The load path in particular probably now needs save_command.h and layers/save_layers.h. I also want to check that nothing else in the layer file used those command headers indirectly. A test should pin down name plus number resolution and the no-such-layer report, and confirm that the layer file still builds without the script command headers.